When a VM database file is damaged, the BKP loader stops with one fixed message, "VM database file corrupted", no matter what is wrong. Someone fixing the file cannot tell whether there are too many models, a model has too many stations, or the file is simply cut short. When a count runs past its table, the message should say which count it is, the value read and the limit. Any other damage should still just say the file is corrupted. The error number should also mark the failure as corruption, so it is not mistaken for a file that could not be opened.

Right now the damaged-database test runs nine kinds of damage through bkp_load and expects the same text for every one: "FILE IO ERROR [BKP]. VM database file corrupted, c:test.vm". The loader gives every failed check the same message, so the only thing that text tells you is that something failed. The surface-entity, ownship and aircraft loaders have the same gap. The ownship loader is worse: for a file that is present but broken, it says it "Could not open" the mission file.

I'll keep the existing wording and add a parenthesised detail before the file name, but only for counts that exceed a table. That gives " (151 models, at most 150)" for the model count and " (10 stations, at most 9)" for stations. The other loaders use the same form, for example " (21 sites, at most 20)". I could give every field check its own message, but a model number of 500, a negative model, or a file cut inside a record or inside the parameters has no count and limit to report. Inventing wording for each would add text without helping anyone, so those cases keep the plain "corrupted" message with an empty detail.

There are a few edge cases. A negative station count goes through the same check and should read " (-1 stations, at most 9)", so the value printed is the one read, with its sign. The negative model count is made by setting byte 3 of a good file to 0xFF. The resulting value depends on the other bytes, so the test should only require that the message starts with "FILE IO ERROR [BKP]. VM database file corrupted (-" and not fix the number. A file with no count at all is a truncation, not an overflow, so it stays plain. An empty database must still load without error.

Beyond the message, the test should check that error_number equals sim_error_corrupt for every row. That pins down that the failure is classed as corruption, and for the other loaders it keeps broken files apart from missing ones. That probably needs the error header and sim/te.h included in the test. The surface-entity, ownship, restore and aircraft tests move to exact or prefix matches on the new wording. The ownship test stops accepting "Could not open" for a file that exists. The matching loader code still needs a look so the count, the limit and the error number are set in each place.